Flate data carrying a PNG or TIFF predictor can only be decoded in one go today. The whole stream is inflated, then the whole result is un-predicted. An image decoder that wants to take samples a row at a time has no way to have predictor-encoded data undone as it streams, so it holds the full decoded image in memory even when it only needs a reduced picture. I want the predictor to work on data that arrives incrementally, row by row, with the same output as the whole-buffer path. Incomplete trailing rows should be dropped, as they are now.

Right now ApplyPredictor takes a finished TBytes and hands it to UndoPng or UndoTiff. Both work over the whole buffer, and both drop rows that the data does not complete. Layout comes from ComputeLayout, which fills a TRowLayout with RowSize and BytesPerPixel. Predictors below 2 pass through unchanged. The image side is starting to read samples row by row from a byte source, and the inflate and LZW code is gaining source-style readers. The predictor is the one stage that still needs the whole string, so a Flate-with-predictor image would lose all the benefit.

I'll add a TByteSource wrapper, TPredictorSource, that reads one raw row at a time from an inner source. For PNG predictors (10 and up) each raw row carries a leading type byte. For TIFF it does not. The row is undone in place with UndoPngRow or UndoTiffRow, and the caller is served from the finished row. PNG needs the previous decoded row as "above", so I keep two vectors and swap them; the first row gets a null above pointer. I'm reusing the per-row helpers instead of buffering everything and calling UndoPng, because buffering would defeat the point. Running them on the same rows should keep the output identical to the whole-buffer path. I'll check that UndoPngRow and UndoTiffRow are visible to this code and have the signatures I expect.

RowSize comes from the file's Columns, Colors and BitsPerComponent, and a hostile dictionary can make it huge. So I won't resize the raw buffer to the full row up front. I'll grow it in pieces of at most 64 KiB and stop on the first short read. A short read ends the source and discards the partial row, which matches how UndoPng and UndoTiff drop incomplete rows. Once ended, I latch that so later Reads return nothing. Predictor 2 gets UndoTiffRow. Values between 3 and 9 just copy raw bytes, since I'm not giving them any meaning here; whether that matches ApplyPredictor's handling still needs a look.

The factory goes into filters_detail as PredictorSource and needs a declaration in filters_internal.h. When the predictor is below 2, or ComputeLayout rejects the parameters, it returns the input source unwrapped. I still need to confirm that ApplyPredictor also leaves data untouched when ComputeLayout fails, so the two paths agree. The caller composing InflateSource with this, and the image decoder's RowsFrom, live elsewhere.

A test should feed the same encoded data through ApplyPredictor and through this source, read in odd chunk sizes, and compare. It should cover PNG Sub, Up, Average and Paeth, TIFF predictor 2 at several bit depths, and a truncated final row. Another case is an oversized Columns with little data, which should end cleanly with nothing read.